Every Collect Scans run reads the whole lookup partition for the account from the cloud table, even when almost nothing has changed since the last run. That is slow and wasteful for large farms. We want later runs to fetch only the lookups written since the last complete read. The starting point must come from the service's own clock, so that skew on the local machine cannot make rows be missed.

The table client already formats RFC 1123 dates in httpDate. For reading them back, the only code is inline in describeFailure's 403 branch: it parses the response's Date header with the C locale and the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, then forces UTC so it can measure skew. The incremental lookup read needs the same parse in a second place, so I am pulling it out into parseHttpDate and having describeFailure call it. In queryAllPages I record that date from the first page's response, as m_lastQueryServiceTime. I take the first page and not the last because anything written after the query begins must carry a later Timestamp. A mark taken at the end could pass over rows written while the pages were still arriving.

Edge cases. A response without a Date header, or with a malformed one, gives an invalid QDateTime. The accessor says the value is then invalid, and the caller simply stores no mark. The header has only one-second resolution, and the service runs on several machines, so the caller subtracts a small margin and rereads a few seconds of rows. Elsewhere, queryPartition takes an extra filter, there is a changed-since query on Timestamp, and a SyncMark table holds the mark, which is written in the same transaction as the merged lookups. Tests should check that parseHttpDate turns a known header into the right UTC time, that empty or garbage text gives an invalid result, and that the 403 skew message still appears.